Creating a table inside an existing database has to produce a definition that matches what a freshly created database writes for the same columns and indexes. Today that layout lives privately inside new-database creation: each physical index's flags, usage map and root page, and the logical indexes stored in name order but numbered as declared. Structure creation would have to copy it and could drift. The same holds for the creation timestamp stored in the file. New databases must come out exactly as they do now.

Right now `Table::defImage`, inside the anonymous namespace, builds the index part of a table definition itself. It makes one `PhysicalIndexDef` per `NewIndex` in declared order. The usage map and root page come from `indexMaps` and `roots` by position, falling back to `RowPointer(0)` and 0 when those vectors are shorter. The flags combine `kIndexUnique` (set for unique or primary), `kIndexIgnoreNulls` and `kIndexRequired`. Before building those, it stable-sorts the positions by name, and afterwards it emits one logical `Index` per position, with `number` and `physicalIndex` both set to the declared position. Separately, a local `now()` turns the system clock into a stored date: seconds since the Unix epoch divided by 86400, plus 25569 days, the offset from 1899-12-30.

The new structure-creation code builds a table definition for a table added to an existing file. It needs exactly this index layout and this kind of timestamp. Because both are private to this file, the only choices are to duplicate them or to share them. Duplication would let the two ways of creating a table quietly disagree on index order, numbering or flags, and readers like mdbtools would then see different schemas for the same spec.

I could expose the whole `Table` struct, but that carries page allocation and row storage that the other caller doesn't want. Instead I'll pull the layout into a free function, `newTableDefImage`, which takes only plain inputs: name, columns, indexes, index maps and roots. It returns a `TableDefImage` with the name, the user table type, the columns, the physical indexes and the logical indexes filled in. Counters and the table's own maps stay with the caller. `Table::defImage` then calls it and copies only `physical` and `def.indexes` into its own image, so whatever else it sets keeps coming from where it did before. The function has to live outside the anonymous namespace, so I'll close the namespace around it and reopen it for `laidOut` and the rest. The header gains the declaration plus includes for `RowPointer` and the table-definition writer that defines `TableDefImage`.

For the timestamp, I'll drop the local `now()` and the `<chrono>` include, include `StructureCommon.h`, and call `storedDateNow()`. Structure creation needs the same clock, and one helper keeps both paths stamping identically. I still need to confirm that `storedDateNow` does the same calculation as the removed `now()` (the epoch-day offset and the division by 86400), so that new files' dates don't shift.

Several edge cases must carry over unchanged. Missing map or root entries must still yield zeros, since the other caller builds the image before the trees exist and fills them in later. Two indexes with equal names must keep declaration order, which is why the sort stays stable. A primary key must still set the unique flag even when `unique` is false. Logical index numbers must stay tied to the declared position, not to the sorted position.

Tests should check that a database created from an unchanged spec comes out byte for byte the same as before. They should also call the function directly with indexes declared out of name order and verify three things: physical order follows declaration, logical order follows names, and each logical index's `number` and `physicalIndex` point back to its declared slot. Further checks should cover the flag combinations for primary, ignore-nulls and required, and the zero fallback when `indexMaps` or `roots` are shorter than `indexes`. The structure-creation tests can then check that a table added to an existing file matches what a new database would hold.